Today a red-reversal voucher and the voucher it reverses are deleted one at a time, like any finished voucher. Deleting one half leaves the other half orphaned, and the reversal no longer balances. Deleting either half should remove both vouchers together or neither. Only the system administrator should be allowed to do it. The deletion should be refused when the pair is incomplete or when either voucher's period is already closed.

At present the delete procedure reads Draft and AuditingMan for the bill. For a finished voucher it requires right 200 and then calls deleteFinishedVoucher, which treats the bill as a lone voucher. A red reversal is two finished rows, one pointing at the other through AbolishID. I will have the caller read Abolish and OldAbolish as well. A "T" in either column marks one half of such a pair, and that case goes to a new routine in the voucher-state code. I am adding a separate routine instead of extending deleteFinishedVoucher because the pair has its own rules. Only right 0 (the system administrator) may delete it. Both rows must be found: I select finished rows (Draft = 2) whose BillID is the given id or is that row's AbolishID, excluding a self-reference. Anything other than exactly two rows is refused as a missing partner.

The period check covers both rows before anything is written. If either row's period is earlier than currentPeriod or lastPeriodClosed holds, the routine refuses with kWrongPeriod. This means a refusal never leaves one half deleted. For each row, balances are reversed with moveBalances(-1) only when ACCOUNTE is non-empty, meaning the row was posted. The action is then recorded and the row deleted. The caller probably runs all of this inside one transaction, which still needs a look. Tests should delete from either side and check that both rows and their balances are gone. They should also check the refusal for a lone or missing partner, for a closed period on only one half, and for a non-administrator.